On an unlucky selection of cells, puzzle generation can sit in the value search for millions of levels. During that time it never yields, so Stop does nothing and the window freezes. Such attempts should be abandoned like over-budget ones and counted separately in the generation stats and the benchmark output.

Right now searchPuzzleLevel recurses through candidate values, and the only cap on an attempt is the tests' budget. generateGivens checks it through solver_.searchLimitExceeded and solver_.searchNodes against engine::Solver::kSearchLimit. That budget counts the tests' levels, not the value search's own levels. Each of those levels is cheap, but on a bad cell selection there can be millions of them, and nothing in between gives keepGenerating a chance to be cleared. I will count levels per attempt in a member that generateGivens resets next to searchNodes. When the count passes a fixed limit, I set searchLimitExceeded and return true, just as the tests do when they overrun. That way the existing abandon path does the cleanup and sets found to false. I prefer this to adding yields inside the search, because yields would still leave the attempt hopeless.

When classifying why an attempt was abandoned, the value-search check has to come first. Otherwise such an attempt would be counted under limit or tests. That means a new stats counter, plus a new column in the benchmark table. The search draws no random numbers, so a seed's puzzle changes only if that seed used to succeed past the limit. A test should pin down that seeds under the limit produce the same puzzles as before, and that the new counter shows up in the benchmark's percentages.